On Linux, each window's app pages cost more memory and more processes than they should. App pages run in an ephemeral web context of their own, which brings its own network process alongside the one the content pages already use. Every app page's web process also keeps GL state that small, static pages do not need. Worse, when an app page's web process crashes, each page reloads on its own and can end up in a separate new process. The goal is fewer processes and a smaller footprint, with crash recovery that keeps app pages together and in their places.

Today `app_context()` builds the app pages' context with `webkit_web_context_new_ephemeral()` and registers the embedded-asset scheme on it. Content pages live in a second, persistent context. The two contexts share nothing, so there are two network processes. In `add_webview_now`, app pages get the default hardware acceleration policy. `on_process_terminated` calls `webkit_web_view_reload(view)` on whatever view lost its process.

The app context can't simply be merged with the content one. The asset scheme must stay out of reach of outside pages, and the header's design depends on that split. What I can share is the website data manager. Creating the app context with `webkit_web_context_new_with_website_data_manager`, using the manager from `content_context()`, puts both contexts on one network process. If `content_context()` fails, I fall back to an ephemeral context as before.

Sharing the manager means the scheme handler could be reached through a view it shouldn't serve. So `register_app_scheme` now takes a predicate, and `serve` asks it about the requesting web view. The predicate checks that the view maps to one of our records and that the record has a bridge. That probably holds only for app pages. The scheme's user data is no longer a bare `AssetTable*`. It becomes a heap-allocated struct holding the table and the predicate, with a destroy notify to free it. The header comment needs updating to say that both contexts share one persistent data manager and one network process.

For app pages, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The pages are small and still, and this way their web process drops its GL context and overlay tiles.

Crash recovery is the subtle part. Views that share a process all receive `web-process-terminated`. If each one reloads by itself, WebKit may hand each a fresh process, which undoes the process sharing. For views without a bridge (content pages), I keep the plain reload. For app pages, I mark the window with a new `reviving` flag and post one `revive_app_pages` call through `gate_`. The flag makes later signals from the same crash return early, and posting the call lets every view hear of the crash before anything is rebuilt. The window might be gone or the backend tearing down by the time the task runs, so the task re-checks both.

`revive_app_pages` clears the flag and resets `app_anchor`, so the first rebuilt page becomes the relation anchor for the rest. It walks a copy of `children`. For each bridged page it reads the layout position, size request and visibility, and whether it is the window's `own_webview`. It then forgets the record, destroys the old widget, and calls `add_webview_now` with the stored `desc`. Positions and sizes are logical and get multiplied by the window scale to pass as physical values. A page that fails to be rebuilt is logged and skipped. Hidden pages are hidden again. Finally, `children` is rebuilt in the original order, keeping only labels that still have records, and `restack` runs. This keeps the stacking intact even though `add_webview_now` probably appends.

Tests should cover several things. Killing an app page's web process in a window with several app pages should call `revive_app_pages` once, and the new views should share one process. They should keep their order, bounds, visibility and the fill flag. Content pages should still simply reload. Asset requests from a view without a bridge should get not-found. App pages should still load their assets through the shared data manager.